When the RAW scan runs over a disk image that is mapped into memory, the look-back ring behind the signature analysers still copies every scanned block into its own buffer. The bytes already sit in memory, so this is wasted copying and wasted memory. Let the ring keep blocks from such a source where they already lie. Reads must return exactly the same bytes as copied blocks, including across the wrap and when both kinds are mixed.

Today the ring keeps a flat std::vector<unsigned char> ring_ and a writePos_ counted in sectors. AppendBlock copies each block into place, and ReadSectors pulls bytes from that contiguous buffer. That is the right behaviour for a device read into a reusable scratch buffer. For a mapped image, though, the block already stays valid, so the copy is pure overhead. The ring should be able to record just the block's address. I will replace the flat buffer with a per-place table of pointers, blocks_, each entry pointing either into our own storage or at the caller's bytes. A shared Advance() step makes room for the next block (evicting the oldest once full) and returns the slot index next_, so both append paths slide the window the same way. The backing storage becomes a unique_ptr<unsigned char[]> that is left uninitialised, unlike a vector, which zero-fills. A ring fed only from a mapping then never touches those pages.

The in-place contract is that the caller keeps the bytes unchanged until the ring slides past them or InitRing runs again. I will state that in the header. Reads must walk blocks through the pointer table and cross slot boundaries, because neighbouring slots are no longer contiguous. AppendBlockInPlace must refuse a null pointer and must refuse before InitRing, with GetTotalSectors staying 0. The test should fill the ring with mixes of copied and in-place blocks on both sides of the wrap. It should scribble over the caller's buffer after each copied append, then check every sector range against the expected pattern.